When chipport.log, InitPort.csv or CurrIspBoard.csv exists but cannot be read, the port code writes its own warning line. Both programs should report these refused reads with their other settings troubles. Flashpen should show them in one box before security.cod, and probe in one box at the end of loading. Each file should be told once per run.

Today IicPort's ReadPortAddress, ReadInitPortFile and ReadCurrIspBoard each write to warnings_ when a file is present but refused. ReadPortAddress says 0x378 is used. ReadInitPortFile says no ISP board profiles are read. ReadCurrIspBoard names the board that stays in use. Those messages go out separately from the ones SettingsSaves already collects, so the user can get several scattered reports. I want each reader to take a SettingsSaves& and report through saves.ReadRefused(path, reason). The reason keeps the same consequence text, and the path is PortAddressFile() for the address. The alternative is to give IicPort a saves member at construction, but passing it in keeps the existing constructor unchanged.

The callers need to change. In flashpen, Form_Load wraps the four port calls in a p.Saves.Gather() scope, and FlashPenProgram gets a Saves member. In probe, Gather covers the whole load, and Initial.csv goes through ReadRefused as well. The Pins test fixture builds a SettingsSaves on its warnings stream and passes it to every call. Tests should keep the absent-file paths silent, and ideally also check that a refused file produces exactly one report.